On the welcome screen, the red "Try Me!" caption under the happy face is laid out in a fixed 70-pixel-wide box. In longer languages (German, Spanish, the pseudo-language) the translated caption can overflow that box and get cut off. It should always show in full.

The welcome screen builds the "Try Me!" label with makeLabel at a fixed rectangle: 70 wide, 22 high, placed under the 30-pixel happy-face image, in a 10-point bold Arial. The English text fits, but translations are longer. The window-size test runs in German, Spanish and the pseudo-language and checks that each caption lies inside its control, so a longer translation is probably what fails there. Widening the rectangle would crowd the image it sits beneath and would still only suit the languages I know. Wrapping is a poor fit for a one-line badge in a 22-pixel-high box. So I wrap the makeLabel result in shrinkToFit, which I expect to reduce the font until the text fits the label's geometry. That keeps the position and colour the same for every language.

I should check that shrinkToFit takes and returns the label the way makeLabel hands it over. I should also check that it handles a text that already fits by leaving the font alone. The test that should hold this in place is the existing window-fit check. It should pass for the welcome screen at 100 % in each test language, with the caption inside its label.